WebSocket sessions currently do their I/O on the same loop as the service handlers, and the session tests only cover that single-loop setup. Connections should be spread across dedicated I/O loops, and the burst, close and echo behaviour should be tested with connections living on separate loops.

The test fixture builds its EventLoop with no arguments, so every WebSocket it accepts does its reads and writes on the same loop that runs its handlers. The server is changing so that Shared gives each accepted WebSocket the next share in turn, cycling round-robin through the loop's io_loops. It falls back to the service's own loop only when there are no I/O loops. A default-constructed loop probably has none, so the fixture would only ever exercise the fallback path.

Constructing loop_ with 2 makes the listener's WebSocket connections do their I/O on two loops of their own, alongside the handler loop. I also update the class comment so it states this. The existing tests should then catch cross-loop problems without any new cases: bursts of N queued messages, "bye" closing, echoes, and the closed_ counter that is bumped when connections end (it is already atomic). Two loops matter because round-robin assignment means successive connections land on different loops, so tests that open several clients touch both. Shutdown now stops every share, and these tests should still finish cleanly.